Diff packages are always written in the full form, so even a change to a handful of blocks gives a package of several megabytes. I want a compact form of the package that holds only what changed, packed small, and I want Apply Diff to accept it as well as the existing versions. Applying a compact package must give byte for byte the same statics, index and map as applying the full-form package for the same change. It must refuse bad packages before it writes anything. Apply should also report the package's version and size so the caller can show them.

Today `readAndCheckPackage`, local to this file, reads the header and copies the statics and map tables into raw byte vectors, then checks them. `applyStaticsPart` then decodes the whole statics table into a `DiffStaticsTable`. For every changed block it calls `ReadPackageStatics` into a `TStaticBlock` and re-encodes each record with `encodeStaticRec` before appending it. `applyMapPart` does the same for map blocks through `TMapBlock` and `encodeMapBlock`. The new index is built by encoding every record into one vector and writing it.

That design assumes dense tables with one fixed-size entry per block, at file positions in the package. A compact package breaks this. Its tables are sparse and its data is a packed part that gets unpacked into memory. So the per-block array lookups have to become questions put to the checked package, `p.staticsEntry(n)` and `p.mapEntry(n)`, which answer for either form. Reading and checking moves out of this file into a shared reader as `ReadCheckedPackage`, because a summary of a package for the window or an info command should check it exactly as apply does. A compact statics entry is resolved against the original block's index record through `ResolveCompactEntry`. I expect the sparse form leaves some things implied by the original, such as blocks it does not name.

I could keep the decode-and-re-encode path and just feed it from memory for compact packages. It gains nothing, though. The checks already ensure an entry covers whole records, so copying the bytes as they are gives the same result. For a compact package the records can be passed straight from `p.staticsPart.data` at `e.Pos`. For the full form they are read into `run` and passed from there. Map blocks likewise go in as their 196 bytes, by `memcpy` from `p.mapPart.data` or by reading straight into the column buffer. The crowding warning then takes its count from `length / StaticRecSize`. The index write becomes `WriteStaticIndex`, which can write the entries directly where their layout matches the file's.

Edge cases need care. Reading into `run` assumes no entry exceeds `StaticBlockMaxBytes`, and the compact copies assume `Pos + Length`, or `pos + MapBlockSize`, stays inside the unpacked part. I need to confirm the shared checks enforce both bounds for both forms, including when a part's declared packed or unpacked sizes lie. The "Reading statics index" and "Reading map index" loops no longer do any work. I keep them with their progress steps so the window's bar still behaves as before. I also drop `StaticsBufferSize` from 4 MB to 1 MB. On some virtual machines every freshly touched 4 KB page faults, and 1 MB is still plenty for large writes.

`ApplyDiff` changes from void to returning the package's `DiffVersion` and `package.size()`. Every caller needs a look: the diff window, the command-line tool and any tests that call it. The generator and the shared header change alongside this, with a compact option, size reporting and the 2 GB guard, but this file only consumes packages.

Tests should pin that an applied compact package gives byte for byte the same modified files as its full-form equivalent. A compact package whose part sizes lie must be refused, leaving the modified files untouched and no temporary file behind. Full-form packages must still apply exactly as before, and the returned version and size must match the package.